The scripted Zmodem engine tests repeat themselves. The non-blocking read from the peer socket is written out twice. Finishing a run and then checking its status and per-file outcomes takes several lines every time, and the tests are not consistent about it: some check only the status, others only the outcomes. Header and window checks are split into several separate expectations, so one fault prints a scatter of failures. I want the tests shorter, with every finished run checked for both status and outcomes, and each failure reported once with its context, while every test still checks at least what it checks today.

In the ZmodemScript fixture, Expect reads whatever the engine sent with a MSG_DONTWAIT recv into a local buffer and appends it to In. It then feeds In to the header reader and moves the consumed bytes into Raw. If nothing arrived (N <= 0), Step did nothing and In is empty, it gives up. SenderWindowAfterAnError has its own Collect lambda with the same three lines of recv and append before it feeds a subpacket reader. I want one fixture helper, Pull, that does that read. It returns whether any bytes came, so Expect can test !Came where it tests N <= 0 today. Those two conditions mean the same thing, so the loop's exit behaviour stays as it is. Collect can call Pull and ignore the result.

The bigger repetition is at the end of tests. Several tests call Finish, then compare ProtocolStatus, then build a vector from Outcomes() and compare that. ReceiverRepeatedFileIsBounded checks only TooManyRetries and never looks at what happened to the file. ReceiverOverTelnetTakesNoCommandForData checks only the outcomes, not the status. I plan to replace Outcomes() with Ended(Status, Want, Fin), which calls Finish(Fin) and compares the pair of status and outcome list in one EXPECT_EQ. A single message then shows both values. Fin defaults to false, matching the Finish() calls that take no argument today. Tests that pass true keep passing it. Finish keeps its own EXPECT_TRUE(Z->Finished()).

This tightens two tests, and I have to make sure they still hold. The telnet receiver is now expected to end with status 0. That should be true, since it saves "abcdef" under the real name and reports Done, but I will confirm. The repeated-file test is now expected to give exactly one Failed outcome. That is probably how the engine records a file given up after too many ZRPOS retries, but I need to check how Results is filled in that path before I rely on it. If it records something else, the assertion should state what is actually right, not be weakened.

Want gets the same treatment. It compares (Type, Pos) as one pair, using 0 on both sides when no position was asked for, so a wrong type and a wrong position show up together in one report. Pos is an int64_t, cast to uint32_t only when it is non-negative. The ASSERT_TRUE on Expect stays, so a missing header still stops the test.

In SenderWindowAfterAnError, the three bounds on the first collection (more than zero bytes, at most 16384, at least three asks) become one EXPECT_TRUE that streams Bytes and Asks. Today a failing bound says little about the others. After the ZACK, the two bounds (more than First, at most First plus 16384) merge in the same way and keep the "an acknowledgement opens the window again" message. The limits themselves stay unchanged.

I am not changing the engine, only the tests, so the check is that the suite still passes with these assertions. Every test that used Outcomes() has to move to Ended, or it will no longer build. Each converted test should keep its old status and outcome checks in the pair, and the two tests that gain a check should show the engine really ends the way they now claim.